Building a tag over a large table spends too much time on key encoding. Every character or numeric key is first produced into a std::string and then copied to wherever the build keeps it, even though the build already knows where each key belongs. Character keys are mostly plain ASCII names, yet the encoder handles them one byte at a time. I want key encoding to write straight into caller-supplied storage and to move quickly through ASCII text. The keys must stay byte-for-byte identical to today's, and existing callers that pass a std::string must keep working unchanged.

Today encodeCharacterKey(cp949, width, out) resizes the string to characterKeyLength(width) and calls writeCode into its buffer, then pads with blanks. encodeNumericKey assigns eight zero bytes and fills them big-endian from the transformed bit pattern. Both insist on a std::string. A tag build that keeps keys in its own contiguous storage must therefore encode into a scratch string and copy each key out. In writeCode, every byte below 0x80 goes through its own room check and store.

The cleanest fix is to make the raw-pointer form the primary one. I'll add encodeCharacterKey(cp949, width, char* out), which writes exactly characterKeyLength(width) bytes, and encodeNumericKey(value, char* out), which writes eight. The std::string overloads shrink to a resize followed by a call to the pointer form. That keeps one encoding path, so the two forms cannot drift apart. For numeric keys, resize(8) instead of assign is fine because all eight bytes are overwritten anyway. I'd rather not hand the build a string it reuses, because that still costs a copy per key. The header needs the new declarations, and the tag's keyOf wants a char* form too, with its string form delegating the same way.

For ASCII speed, writeCode gets an inner loop that moves eight bytes at a time. It loads a word with memcpy, tests it against 0x8080808080808080, and stores it if no high bit is set. Because the mask covers every byte, the test does not depend on byte order. The loop only runs while pos + 8 <= size and at + 8 <= room, so it never reads past the input or writes past the key length. When it stops, either fewer than eight bytes remain, room is short, or a word holds a lead byte. The old single-byte step then handles one ASCII byte if there is one. Otherwise control returns to the top, where the byte is at least 0x80 and takes the existing charBytes and codes.pair path. I'll also read through an unsigned char pointer so the casts disappear.

The edge cases need care. Room that is not a multiple of eight must end at exactly the same byte as before, with the memset padding the remainder. A lead byte sitting inside a word must not be copied raw. Input cut down by the trailing-blank trim, or bumped by one byte so a two-byte character is not split, must behave as it did before. A negative width still maps to characterKeyLength(0) in both overloads. A single ASCII byte just before a multibyte character makes the word loop retry from the next position. That costs a little but gives the right output.

The pointer overloads trust the caller to supply enough storage. The comment should say characterKeyLength(width) bytes, or eight for numbers, explicitly.

Tests should check that the pointer and string forms give identical bytes. Inputs should include ASCII runs of lengths around eight and sixteen, CP949 pairs at every offset within a word, and widths where room runs out in the middle of a word. Trailing blanks and a truncated double-byte character at the cut also need cases. For numeric keys, -0, +0 and NaN should all encode to one key, and the encoded keys should still sort in numeric order.